The input structs and enums still use the old naming. Event and UserInput have lowercase fields such as kind, key, row and notches. Their enumerators are bare words like Key and Tick, and so are StartStatus's. The local Case structs in the SDL window tests do the same. This breaks the project's style, where public fields are capitalized and enumerators take a k prefix, and it makes mixed code awkward to read. Everything that names these fields and values, including this SDL window test, should follow the convention and build cleanly. What the program and tests do must stay exactly the same.

Event is the struct the Pc hands out from NextEvent. Today it has a Kind enum with values Key, MousePress, MouseRelease, MouseMove, Wheel and Tick. Its fields are kind, key, row, col, x, y, right and notches. UserInput, ModalOptions and MouseState use the same lowercase style. So does the HardCopyResult nested in Pc. That clashes with the convention the rest of the code aims for: enumerators as kName, public data members capitalized. I am bringing these types into line, so every user of them has to follow, and this SDL window test is one of those users.

Two fields cannot simply be capitalized. Inside Event, a member named Kind would collide with the nested enum Kind. A member named Key would shadow the Key type that the field itself is declared with. So kind becomes What and key becomes Pressed, in both Event and UserInput. That keeps the pair consistent, which matters because ModalFilter::Take copies one into the other. The other fields are a plain capitalization: Row, Col, X, Y, Right and Notches. The enumerators gain the prefix: kKey, kWheel, kTick, and so on. StartStatus gets the same treatment, so Failed becomes kFailed, and FileStatus's Ok becomes kOk. The scan::kAltAlone constant already has the right form and stays as it is.

In this test file, the Next helper loops until an event's What is kKey and returns its Pressed. The key-code test reads Ch and Scan from the Key it gets back. I take that to mean Key's own members are being capitalized alongside Event, though I still need to check where Key is declared. The test's local Case structs get capitalized members too (Sym, Mod, Ch, Scan, then Y, Direction, Notches), so the test reads the same way as the code it exercises. The SDL fields it writes into, e.wheel.y and e.wheel.direction, belong to SDL and must stay exactly as they are. The same goes for SDLK_ and KMOD_ constants and SDL_GetKeyName.

The wait test counts Tick events and stops at the first Key event. Those comparisons move to kTick and kKey. The child-process part starts with status set to StartStatus::kFailed. That starting value must keep its meaning: if Start never writes the status, the test still reads a failure value rather than success.

Beyond this file, ModalFilter::Take's switch needs every case relabelled. Its constructor has to read AltAlone, PressHeld and Wheel from ModalOptions. The Pc unit tests also use TestPc's member, which I am renaming from pc to Machine. They build InputEvent values with kMouseMove and kMouseDown, so InputEvent's enum is probably part of the same sweep. I still need to grep for every other use of these fields and enumerators: the menu code, the drawing code, and anything reading HardCopyResult or MouseState. Old names that escape this pass will simply fail to compile, which makes the compiler a reliable checklist. Only #if-ed-out or conditionally built sources could hide one.

Behaviour must not change at all, so no new test is needed. The existing ones are the check. The key-code table should still map each SDL key and modifier to the same character and scan code, and text input should still arrive as 'a' and '#'. Alt on its own should still yield kAltAlone. The wheel cases should still give notches of 2, -1 and -1, the last flipped by natural scrolling. The wait should still end with no ticks after at least 500 milliseconds. The test compiling and passing unchanged in substance is the goal.